Several places decide whether a model's helper is switched on, and each repeats the same check written slightly differently, including a private copy in the ring distributer. One shared definition of "enabled helper" is wanted, so these checks cannot drift apart.

This file has its own enabled_helper: it reads pipe.<attribute>, and returns None when that is missing or its `enabled`, read through truth with a default of false, is not true. The same logic appears inline in supported_pipeline, in attach_helper and twice in Journal. Journal's restore loop reads `enabled` with a default of true, while the others default to false. Keeping one local copy per file is how these drift. So I move enabled_helper into the bridge, next to push_helper, built on a new is_enabled, and drop the local copy here. The calls in this file then need to resolve to the bridge version, probably through its namespace; that still needs a look.

Edge cases are a missing attribute, a None helper, a helper with no `enabled`, which now counts as off everywhere, and a truthy non-bool `enabled`. The local copy used truth and the new one uses py::bool_, which probably read the same but I should confirm. Tests should cover each of these cases through enabled_helper and through ring's callers.